Under Wine, launching a Linux program from the app sometimes breaks an unrelated handle, for instance another thread's socket, which then fails. Launching a process must leave the app's other handles alone, whether the target is a Windows or a native Linux program.

Process::launch calls CreateProcessW and afterwards always closes info.hThread, keeping only the process side. When Wine hands a Linux executable to the host system, no Windows process exists. CreateProcessW still reports success, but hProcess comes back null and hThread is not a real handle, just whatever value happens to be there. Closing it closes any handle of ours that has that number. That is probably a socket owned by another thread, which then fails at random. The bug is intermittent and far from its cause.

I could clear info with zeroes before the call and check hThread, but I can't be sure Wine doesn't write a junk value into it. A null hProcess is the clear sign, so I close hThread only when hProcess is set. Whatever later uses info.hProcess still needs a look to make sure it handles null. A test should launch a native Linux program under Wine while an open handle exists, then check that the handle still works.